When SYSTem:ERRor? answers with a long error, for example an undefined header that echoes a very long input, the quoted text can run past the 255 characters a client may count on, and doubling each quote makes it longer still. The answer should be cut to fit, and a doubled quote must never be split in half. Separately, the common command *TRG does nothing useful today. It should load what the DAC input registers hold by pulsing LDAC. Both behaviours, and how the enable masks show in the status byte, should be covered by tests.

Right now ErrorResponse writes the code, opens a quote, and copies every character of the error text, doubling any double quote, with no bound at all. A detail that repeats what the client sent can therefore make the quoted string as long as the input. I'll keep a running count of quoted characters and stop before any character whose quoted form (two for a quote, one otherwise) would push the count past a limit of 255, declared in the header beside ErrorResponse. I could cut the raw text to 255 before quoting, but doubling would then overshoot. I could also cut the quoted result afterwards, but that might leave a lone quote that ends the string early. Checking per character avoids both. The edge cases follow directly. 254 characters followed by a quote ends at 254, because the pair would reach 256. 253 followed by a quote fits exactly at 255. Text of 300 plain characters stops at 255.

For *TRG I'm adding a row to CommonRows. It takes no parameters (Count(unit, 0, 0)) and sends a pulse-LDAC line request through Send, where the query rows shown beside it answer through Reply. The test only needs to check three things: there is no reply, the error queue stays empty, and the rig's request lines grow.

I also want the status byte pinned down against *ESE and *SRE, since those masks feed the summary bits. The cases cover an error alone giving 4, service enabled on that bit giving 68, an enabled command-error event giving 36 and then 100 with service requested, a non-enabled event still giving 4, *OPC giving 96, and *ESR? followed by *CLS giving 0. The error has to be caused on its own line, because a line with a bad unit runs none of its units.